The OTIO JSON import has two entry points: one for NUL-terminated text and one that also takes a byte length. The length never bounds the parse, which still stops at the first NUL. The API should offer one plain form whose behaviour matches what it promises.

Today the one-argument `importOtioJson` measures the text with `std::strlen` and forwards to the length overload. The length is used only to size `rapidotio::DocumentMemory`, and the parse still ends at the first NUL byte, so a caller's length never decides what is read. The alternative of making the parse honour the length is not what I want here. It would change how embedded NUL bytes behave. I would rather fold the body into the single overload and let `DocumentMemory` default-construct. I still need to confirm that it grows on demand.

A null text must still read as `""` and give the empty-document error. `Composition::Impl::ensureTree` passes `otioJson.size()` and has to drop that argument. Any other callers of the two-argument form need a look. Tests should pin down three things: a null text still gives the empty-document error, a text with an embedded NUL still imports only the part before it, and a normal composition still imports through `ensureTree`.